The accumulation buffer's RETURN and LOAD paths have several behaviours that nothing tests. Scaled values outside [0, 1] could wrap instead of clamping, as GL 1.0 requires. An 8-bit front buffer should return the same words a drawing of that colour stores, palette offset included. A window that runs past the screen's right and bottom edges should be loaded and returned only where it lies on screen. A return into a board alpha plane should write the alpha byte in every colour lane and clip its packets to the 3D area. I want tests that pin all four down so a regression shows up.

The accumulation fixture builds every window through Window, which always gives the board front buffer 32 bits a pixel, a 32-bit host back buffer and a 64-bit accumulation buffer. The tests so far cover the basic LOAD/RETURN flow, including alpha read from the read buffer and written to the draw buffers. They do not reach the cases where RETURN has to convert or limit its output: out-of-range values, a palettised front buffer, a window partly off screen, and a board alpha plane bound as the draw target.

For the 8-bit case the fixture has to build a front buffer of another depth. I'll give Window one more trailing argument for the front buffer's bits a pixel, defaulting to 32. Existing calls stay as they are, and I avoid a second near-copy of the helper. That test also needs to turn dither off through the context's attribute, revalidate the colour state and call the RGBA colour converter directly. Those entry points probably come from the lgi seams header, so I'll include it.

For clamping, I clear the accumulation buffer to (-0.5, 0.25, 0.75) and return with a scale of 2. That gives -1.0, 0.5 and 1.5, so one value falls below range, one stays inside it and one goes above it. The returned word should then have 0 in the red byte, about 127 in green (within one, for rounding) and 0xFF in blue. A wrapped negative would show up as a non-zero high byte.

For 8 bits I don't want to hard-code the stored words, because the palette's layout decides them. Instead I compare each returned word with what _NColourToHardware gives for the same colour, for black and for white. Comparing against the converter alone could hide a converter that ignores the palette, so I also check that its red byte is 32 for black and 223 for white. That ties the test to the palette's red levels starting at 32.

For the edge case I first start the board to learn the screen size. Then I place an 8 by 4 window at three columns from the right and two rows from the bottom, clear the accumulation buffer to zero, fill the back buffer and LOAD. Only the 3 by 2 on-screen corner should hold the loaded codes. Every other accumulation pixel should keep the cleared code, 32767, however far the window's clip box reaches. RETURN should then produce exactly six pixels, all inside the screen. This is where an off-by-one in the cut would show.

For the alpha plane I bind a board alpha buffer over a 3 by 1 window and return an alpha of 1. Every packet should carry a clip running from 0 to the packed last column and row of the screen. Each primitive should be three words (colour, alpha, position), with the alpha word 0xFFFFFF, the byte in all three colour lanes. There should be three pixels in total. Together these four tests cover RETURN's clamping, conversion, cutting and clipping without changing its code.